The width boxes (bridge width, least width, kerf) take only inches, as a decimal such as "0.0625" or a fraction such as "1/16". Someone who works in millimetres has to convert by hand first. The boxes should also accept a length that carries a unit, such as "1.6mm". A bare number should still mean inches.

Today the header declares PixelsFromInchText. Its implementation trims the text and drops a trailing "in" or a quote mark. It then reads either a number or a numerator/denominator pair through the user's locale, falling back to the C locale, and multiplies by a local 96 pixels per inch. Any other unit fails, and the error names only inches. Other places (the SVG writer, page tiling) keep their own 96-pixels-per-inch constants too. Rather than teach this private parser about millimetres, I'll have AskWidth use the shared length reader from core/units: ReadLength with TBareNumber::Inches and QLocale(). The error text comes from AcceptedLengths, so it always matches what the reader accepts. The starting value comes from InchesText with trimmed decimals.

With that in place, PixelsFromInchText has no job left. I'll drop it from the header along with its local NumberFrom and constant. Then I'll reword the AskWidth comment to say that a bare number is inches and that "1.6mm" is also taken. Any test or caller of PixelsFromInchText still needs a look and has to move to ReadLength. Tests should pin down that "1/16" and "0.0625" give the same pixels, that "1.6mm" is accepted, and that a zero denominator or plain junk is refused with the accepted-lengths message. The width-problem checks should still run after parsing.